ombrelt today works only from the terminal. It offers separate, mute, probe and version, so anyone who wants to split a song and listen to the stems has to run commands and then open the output files in a player. A serve command should give a page on the user's own machine where songs can be separated and their stems played. The top-level help, the bare-usage message and the dispatch all need to know about it. The help must be honest that --json does not apply to serve, and it must say what Ctrl-C does to it.

The entry point checks the command name with a chain of strcmp tests against separate, mute, probe and version, and hands each to its run_* function with the first option at index 2. Anything else becomes a usage error: "unknown option" when the name starts with '-', "unknown command" otherwise. The shared header is getting a run_serve declaration with the same signature. So the dispatch only needs one more branch, placed before the dash check, which makes "serve" resolve to run_serve. An alternative would be some table of commands, but four or five strcmp lines read fine, and the help text is hand-written anyway.

The help text is the harder part. It currently claims that every command takes --json. A page server has no machine-readable result to print, so that sentence has to become "every command takes --help, and all but serve take --json." The Ctrl-C sentence also needs extending: separate and mute stop without leaving partial files, and serve stops and removes its files. That promise is one run_serve must keep, probably by cleaning up the working files it writes for the stems. I should check that when I write it. The bare usage line lists the commands, so serve joins that list too.

Tests should pin that "ombrelt serve --help" reaches run_serve rather than the unknown-command path. They should check that the bare invocation's command list includes serve, and that an unknown name still exits with EXIT_USAGE. The new parse_count helper probably serves serve's numeric options and deserves its own range tests elsewhere.